Renaming or copying photos onto FAT, exFAT or many FUSE-mounted cards fails today, because those file systems refuse the rename that will not replace an existing name. Copies need the same promise: they should never overwrite anything and never leave a half-written file under the final name. A run that is killed should leave nothing that a later run cannot recognise and clear away. Named pipes, sockets and devices must never be read as photos. Names that are not valid text should be reported one by one, not only counted. Case-insensitive folders need to be recognised.

Right now RenameNoReplace promises never to replace an existing entry at `to`, and it throws RuntimeError with a code: 70 for permission denied, 58 when `to` exists. On file systems that answer renameat2(RENAME_NOREPLACE) with EINVAL, ENOSYS or EOPNOTSUPP, a failure there stops the run, even though the rename itself is harmless. A plain rename() would lose the no-replace promise, so it is not an option. I first try a hard link to the new name and then remove the old one. Link creation fails if the name already exists, so nothing is replaced. Where links are refused too (EPERM, EMLINK, or the same "cannot do this" errors), I claim `to` with O_CREAT|O_EXCL and write a marker into it: ClaimMarker, then "PID-N\n". I rename over the claim only after checking that the entry at `to` is still that claim, with the same device, inode and content.

Copying needs the same guarantee, so I'm adding CopyNoReplace. The data goes into a temporary file beside `to`, named with LeftoverPrefix. That file is flushed, given the source's time and permissions, and then moved into place with the same fallbacks. The one difference is that the claim on `to` is taken before any data is written, so a name that is already taken fails early with 58. A failed copy removes only what it created. A source that is not a regular file is refused without being read, and IsSpecialFile lets callers check a path before opening it. This matters because reading a FIFO or a device can block forever or never end.

A run killed halfway can leave temporary files, claims and notes behind. The notes are named ".ferrowyn-part-PID-N-NAME", and NAME is dropped when the whole would exceed NAME_MAX. RemoveLeftovers clears these only when the process in the name no longer runs, and only when a claim's content is still exactly the marker. That way a file another writer has since filled is never deleted. It returns a count and never raises. LeftoverClaims lists the same names without touching anything, so a preview can count them as free, the way the real run will find them.

The remaining pieces support reporting and planning. RawListing keeps the bytes of names that are not valid text alongside the count, and ShowableName prints them with \xNN escapes for invalid bytes and control characters. IsCaseInsensitiveFolder finds out without writing anything: it looks up an existing name with its case swapped. If nothing in or above the folder holds a letter, it answers false. Callers in the listing code, the run and the CLI output probably need updating to use these; that still needs a look.

Tests should run the rename and copy under a shim that refuses renameat2 and link with each errno. A racing writer should truncate or replace the claim. The checks are that the target always ends up holding either the photo or the other writer's data, never a mix, that the source survives whenever the move did not happen, and that no temporary file or note of ours is left behind.